The recovery tests are wordier than the rest of the suite. The typing loop times itself by hand and then asserts the elapsed time separately. Related facts, such as a copy path together with the copy count, or a decoded copy being present with matching files, are split across several assertions. One check rebuilds the current module and page number in its own format instead of using the page-location helper the other tests use. I want these tests to read like the main-window and keyboard tests, asserting the same facts more compactly, with no loss of coverage.

Right now the typing part of the first recovery test starts a QElapsedTimer and keeps typing while the write count is 2 and under 1000 ms have passed. It then makes two separate checks: that the write count reached 3, and that elapsed time is still below 1000. A QDeadlineTimer of 1000 says the same thing more plainly. The loop runs while it has not expired, and one expectation checks that the count reached 3 before it expired. Both the old and new checks read the clock after the loop ends, so they test the same thing.

Several other spots split one fact into two assertions. The copy path matching `first` and there being exactly two copies describe one state, so I'm joining them with && in a single EXPECT_TRUE. The same style is going into the main-window and keyboard tests. The decoded copy currently uses ASSERT_TRUE on has_value() and then EXPECT_EQ on the files. Writing `now && now->files == ...` is still safe because && short-circuits, so an empty optional is never dereferenced. It also changes an aborting ASSERT into a non-fatal EXPECT, so the rest of that test keeps running after a bad decode. The cost is a less detailed failure message, which I accept here as the other files already do.

In the kill test, the current position is built by hand from the section's module name, a space, and currentPage(), then compared with `place`. `where()` is already used elsewhere, for example the closing-page loop compares it with "MentalHealth:5", so it should be the one way to name a page. I'll compare `where()` with "Demographic:0". `place` is still pinned to "ctlDemographic 0" just before, so nothing is lost by not comparing against it directly. I need to check that `where()` really formats this page as "Demographic:0", probably dropping the "ctl" prefix, before relying on that string.

No production code changes. What the tests must still pin down is the third write arriving within the deadline while the user types, a surviving copy being offered with both copies still on disk, the rewritten copy decoding to the interview's files, and a killed program resuming on the first Demographic page.